The SMART and identify-data reports hand whole printf format strings around as arguments: the SMART enable step, the -se/-sd switch report and the half-page fetch each take failure (and sometimes header and success) formats from their callers. The compiler cannot check a format it only sees as a runtime pointer against the values it is given. The near-identical strings also sit repeated in every caller. Every format should be a literal at the point where it is printed. The report text must stay byte for byte what users see today, including its existing spacing and spelling quirks.

At present each report passes its messages down as data. EnableSmart receives a complete failure format and calls printf with it and the result code. SwitchSmart takes five parameters: a header, a port-line format, the command, a failure format and a success line. FetchAtaPage takes two failure formats, one for each half, and prints whichever matches the half that failed. The formats that reach printf are therefore never literals at the call. The compiler cannot tie each %02X or %d to the argument that fills it, and a mismatch or a typo in one caller would go unnoticed. The strings are also almost identical across callers, so the repetition hides how little actually varies.

The differences between callers are what drive the design. For the SMART enable step, the only difference between reports is one character. TestGetSmartData prints "error code:0x%02X", while TestGetSmartStatus and TestGetSmartThreshold put a space after the colon. I'll keep a single literal format in EnableSmart and pass in just that blank, "" or " ", through a %s. The -se and -sd reports differ only in their header and in the verb "Enable" or "Disable". I'll gather header, verb and command into a small SmartSwitch struct and build the port line, the failure line and the success line from one literal each. I considered keeping the success line as puts of a caller string, but printf("Smart %s Success\n") writes the same bytes and removes one more passed-in string.

FetchAtaPage changes more. Rather than carrying two formats, it should print nothing and report what happened. It will return a PageFetch holding the half that failed, counted 1 or 2 as the messages count them, and the low byte of its result. Half is 0 when both halves arrived. Each caller then prints its own literal with %u for the half. This matters because the callers word their failures differently. Data and identify have no space after the colon, Threshold has one, and Threshold keeps its existing "Threshole" spelling. A single shared format with parameters for those would drag the non-literal problem back in.

Beyond this file, the declaration of FetchAtaPage and its definition must change together. The identify-data report is another caller and needs the same rewrite to the PageFetch form. I also need to check the definition so that it really stops after the first failed half and returns the code masked the same way ResultCode does now. Otherwise the printed code could differ from today's.

Some edge cases need care. The half number must be exactly 1 for the first half and 2 for the second, never the 0 or 1 that the command is asked for. Otherwise "Get Smart Data 1 fail" would turn into "Get Smart Data 0 fail". On the success path, callers must test half != 0, not the code, because a failing half could in principle still carry a zero low byte. The blank argument to EnableSmart must not be confused with the old format argument at any caller I miss. Every call to it needs updating, and a leftover full format would now print inside the message.

A test should pin down the exact output bytes on every path. It should cover success and failure of SMART enable, using both the spaced and the unspaced variants. It should cover the -se and -sd header, port line, failure and success lines. It should cover failure in each half for the data, threshold and identify reports, checking the half number, the spacing after the colon and the "Threshole" spelling. The build should also run with format warnings enabled, to confirm that the affected printf calls now take literal formats.